When a joystick is unplugged and a different one is plugged in, the rest of the program can't tell that a new pad arrived or which device it is. It keeps treating the new pad as the old one. Callers need to notice a fresh installation and know the device, because the new pad may have other buttons.

PadWatch already tracks a pad by its file identity: device, inode and node from stat. It reinstalls the joystick driver through install() when that identity changes. Outside the class, though, only padGone() is visible, and it just reports watching with the driver out. A caller that mapped buttons for one pad has no sign that the driver now holds a different pad. The path that find() matched is also thrown away. I'll keep a counter that goes up only when install_joystick succeeds and num_joysticks > 0. A caller can compare it against the last value it saw, which is simpler than exposing the whole Identity. I'll also store the path in Identity so device() can report it.

The path is not part of "same file". Identity::operator== probably still compares only the stat fields, and that needs a check. A failed install must leave the count unchanged. Tests should pin down three things: the count rises on each successful reinstall, it stays put on a failed one, and device() returns the matched path.